The data grid moves the current record down one row on any wheel event that is not an upward turn. That includes horizontal scrolls and the empty start or end events of touchpad gestures. Sideways swipes and touchpad gestures make the selection jump unexpectedly. Only real vertical movement should change the row.

Right now TDBGridEx::wheelEvent accepts the event and looks only at the sign of angleDelta().y(). Anything not positive becomes a step down. A horizontal wheel reports a zero y and still steps down. So do the ScrollBegin and ScrollEnd events a touchpad sends around a gesture, which usually carry no delta. I want to ignore an event whose y is zero when either x is non-zero or the phase is ScrollBegin or ScrollEnd. A diagonal touchpad update with some x and a negative y should still count as a step down. A plain zero delta with no phase keeps its current downward meaning, because the existing test expects that. The event is still accepted in every case.

The test helper needs to take a full QPoint and a scroll phase instead of a single int. I'll add rows for a touchpad step, a sideways turn, and a bare gesture start and end. They should pin down that the row stays put in the last three cases and that the existing rows keep their results.